The benchmark table that compares editor opening with many VU meters against a single knob gives the extra milliseconds and extra resident megabytes as absolute differences. Those differences are hard to compare across machines and meter counts. Each meter skin's open time and resident memory should be reported as a multiple of the one-knob figures.

Today each VU meter row prints its open time and resident memory, then subtracts the one-knob figures: `opening.milliseconds - knob.milliseconds`, and the KB difference divided by 1024. Those deltas depend on how fast the machine is. A ratio tells the reader at a glance how many times heavier 34, 200 or 2048 meters are than one knob, which is the question the table is meant to answer. So I replace the subtraction with division and relabel the two columns as "open / one knob's" and "resident / one knob's". The knob row keeps its dashes.

Two's-digit precision (%.2f) suits ratios near 1, where %.0f would hide them. `residentKb` is probably an integer type, so I cast both operands to double to avoid integer division. If the knob's time or memory came out as zero the ratio would be inf or nan. That is probably unlikely for a real host opening an editor, but it would need a guard if it ever happens.